The platform layer reports failures through a remembered "last error" that callers read afterwards with a separate call. Anything that runs in between, such as a cleanup or a destructor closing a handle, can overwrite that value, so the message the user sees may describe the wrong failure. Library loading also signals failure with a zero handle. On top of that, the write-failure numbers are defined as separate magic constants on Windows and POSIX. Every call that can fail should hand back its own failure code directly, using one shared set of codes on both platforms.

Today the Windows platform's `LoadLibrary`, `GetProcAddress` and `FreeLibrary` return a handle, a pointer or a bool. On failure they call `RememberLastWindowsError`, and the caller later asks `LastError()`, which returns `LastWindowsError()`. The file objects work the same way: a local `Fail()` remembers the error into a global and returns false. `WriteStd` is the exception. It already returns a code, but it builds it from file-local constants, `kMissingHandle` (105) and `kShortWrite` (101). The POSIX side keeps its own copies of the same numbers and calls 101 `kDiskFull`. So the codes are defined twice, under different names, and the rest of the interface depends on hidden state.

The real problem is the gap between the failure and the moment someone reads it. The interface comment promises that every failing call leaves its reason for `Platform::LastError`. Nothing stops a later call from replacing that reason before the caller reads it, and a failing open followed by cleanup is exactly that pattern. One option is to keep the global and snapshot it sooner, but that only narrows the window. Exceptions would be a larger departure from how the interface already works, since `WriteStd` and the file methods already report through return values and out-parameters. So I make every fallible call return an error code, zero meaning success, and pass results back through out-parameters named with the `v` prefix the code already uses. With success being zero, callers can write `if (const TErrorCode code = ...) return code;`, and the POSIX `LoadLibrary` will read that way. `LastError()` then goes away completely, and `SystemErrorMessage` takes the code it is asked to describe.

The shared codes go into one common header that both platforms include. On Windows, the missing standard handle becomes the shared not-open-for-output code, and a short write becomes the shared disk-full code. A `WriteFile` failure still returns `GetLastError()` directly. `FormatMessageW` still receives the code unchanged, so Windows system codes and the shared ones must not clash in meaning. The numbers the POSIX side used (2, 4, 5, 101, 105) line up with Windows system codes only for 2, 4 and 5; to Windows, 101 and 105 mean other failures. That is worth confirming when I write the header.

There are edge cases in the out-parameters. On Windows, `LoadLibrary` and `GetProcAddress` leave `vLibrary` and `vAddress` untouched on failure. The POSIX `GetProcAddress` assigns `vAddress` before checking it. Callers should therefore never read the out-value unless the call succeeded. `LibraryHandle` loses its "0 when loading failed" note, because zero is no longer the signal. In the file `Read`, I take the code once and compare it against `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF`, instead of calling `GetLastError` twice.

This reaches well beyond this file. `OpenWindowsInput` and `CreateWindowsOutput` need the new signature that fills a `unique_ptr` by reference. The `PlatformFile` methods, including the default `Commit`, return codes, and the global `gLastError` disappears. Every caller of `LastError()`, and every check of a zero handle or a null file, probably needs rewriting. The test fake platform has to follow the new interface as well.

Tests should check that a failed library load or open returns a nonzero code that `SystemErrorMessage` can describe. They should also check that the code survives an intervening call, such as closing another file, which was the original hazard. `WriteStd` needs checks that a missing handle and a short write map to the shared codes. For the POSIX mapping, each errno it knows should produce the same shared code that Windows would report for the same situation.